Two problems in the Unix-socket HTTP transport for talking to the manager.

First, when the manager is still listening but has stopped accepting, so its backlog is full, connecting reports success. The probe then says the peer is reachable, and a request fails later or waits out its deadline instead of failing at once. That case should fail immediately as a connection error naming the socket path, like any other failed connect.

Second, a reply that begins with interim 1xx responses such as 100 Continue, 102 or 103 is taken as the final reply. Those should be passed over so the real status and body are used.

Today `connect` opens the connection with `stream.async_connect` under the deadline the caller has already set, and maps a beast timeout to `timed_out`. That works for a missing path or a refused connection. It does not work when the listener's backlog is full. A Unix-domain connect answers that case with EAGAIN, and Asio takes EAGAIN on a non-blocking socket to mean a connection in progress. It then waits for writability and reports the socket as connected. So `connect_unix`'s probe succeeds against a peer that will never serve it, and `http_post_unix` goes on to write and then hangs until the deadline.

A Unix-socket connect never really runs in the background: it either connects or fails straight away with a reason. So I will stop awaiting and make `connect` a plain synchronous function. It opens the stream's socket for the endpoint's protocol, sets it non-blocking, and calls `::connect` directly on the native handle. Any non-zero return is a failure, and I read errno into a `system_category` error_code right away, before anything else can overwrite it. The message keeps the existing "Failed to connect to {path}: {reason}" form as a connection error. I could instead keep `async_connect` and check SO_ERROR after the fact, but with EAGAIN there is no pending connect to report on. Calling `::connect` myself is simpler and correct for every errno.

Because the call cannot block, the deadline no longer matters to connect. The probe in `connect_unix` does not need `expires_after`, and the timeout branch in `connect` goes away. `http_post_unix` still sets its single deadline before connecting, and that deadline covers the write and reads. The non-blocking socket stays non-blocking for the beast stream's later async operations, which is what it expects anyway. Nothing here ever parks a thread, and I'd like a test to show that other work on the same single-threaded context keeps running while an exchange waits out its deadline.

For the interim responses, the code reads one header with `async_read_header` and takes its status as the answer. Beast's parser handles one message, so a 100 Continue head comes back as the reply and is reported as a non-2xx failure with its empty body. I will loop instead. Each pass builds a fresh `response_parser` held in a `std::optional`, since a parser is not reusable, and sets `body_limit(boost::none)` on it. The pass reads a header and repeats while the status is in 100–199 and is not 101. The same `flat_buffer` carries across passes, so bytes already read past an interim head are not lost. Timeout and error handling stay the same on every pass. 101 Switching Protocols ends the exchange: it is the final reply, and since it is not 2xx it is reported as "HTTP 101 Switching Protocols from ...". The body read and the status check then use the last parser.

Tests should cover several shapes: 100 then 200 with a body; 102 and then 103 carrying a header, then 201; 100 then 503, which must still surface as a transport error with the body; and a bare 101.

For connect, a test should build a listener with a backlog of 0 and fill it with non-blocking connects that it never accepts. It then checks that both `connect_unix` and `http_post_unix` fail promptly with a connection error naming the path, instead of succeeding or timing out. The existing missing-socket test should keep its "No such file or directory" text.